Detecting a running host game is limited to a single window class name. The game can show up under more than one class name, so a check for one name misses it when it runs under another. The host-window check on both Windows and the X desktop should accept a set of candidate class names and report true when any of them is present.

At present X11Desktop::ClassExists takes a single name. Inside its walk over top-level windows it reads each WM_CLASS hint and compares res_name and res_class against that one name with strcasecmp, so the comparison ignores case. Win32Platform::HostWindowExists likewise calls FindWindowW with one class. Because the interface passes one string, a caller that needs to recognise several class names would have to call repeatedly, and on X each call is a full window walk under an ErrorTrap. I would rather change the signature to a std::span<const char* const>, so a static array of names can be passed without allocation. The header then needs <span>, and the SDL and Win32 HostWindowExists overloads and their interface have to change with it.

Inside the per-window lambda I loop over the names and OR each match into found. The hint is still freed after the loop, so nothing leaks. The comparison stays case-insensitive, and null res_name or res_class values are skipped. An empty span gives false. On the SDL side the ProcessRunning fallback stays. A test should check that a window matching only the second name counts, that case differences still match, and that an empty list gives false.